The pointer-list header says an out-of-memory array allocation ends the process with abort(). That names a mechanism instead of the result callers can observe. The documentation should state the result, exit code 3, matching the wording of the library's string object.

The file comment and the comment on AllocateEntryArray both say a failed array allocation shows the "Memory allocation failure" box and then calls abort(). The string object's header states the result instead: the process ends with exit code 3, as abort would. Tying the pointer list's contract to abort() makes it depend on how MemoryFailure happens to be written, when callers and scripts only see the exit code. So I'll reword both comments to say the process ends with exit code 3, and keep everything else as it is: the box is still system-modal and shown first, the routine never returns null, and MemoryFailure stays [[noreturn]].

I still need to read MemoryFailure's definition. I want to confirm that it really produces exit code 3, whether it calls abort() or ends the process some other way, so the new wording holds. A useful test would run a child process that forces MemoryFailure, with the box suppressed or dismissed, and check that the exit code is exactly 3.